When an indexed (palette) PNG is opened and saved again, it always comes back as 8-bit RGBA, even when nothing was edited or every edit only uses colours already in its palette. That makes files much larger and loses the depth and palette the artist chose. A picture read from a palette PNG should be written indexed again, in the file's own bit depth and palette, with transparency up to the last entry that is less than opaque, for as long as every pixel is still a palette entry. Once a colour from outside the palette appears, saving should fall back to what such a picture normally gets.

Right now the PNG reader takes a palette file and, if opacity is kept and the file has a tRNS chunk, returns the result of WithPaletteOpacity. Otherwise it returns the picture as decoded. Once read, the picture knows nothing of the table it came from, so the writer has only pixels. The existing test WrittenAsPng_IsEightBitRgbaWithoutPalette pins exactly that behaviour: every decoded file, palette files included, is written as 8-bit RGBA with no PLTE or tRNS chunk.

The need is to keep the file's table with the picture. In the reader I'll build the table from the header. Each entry gets its tRNS opacity, and 255 for entries past the end of the chunk. I'll attach it to the bitmap as a shared source palette, with the bit depth included, and only for palette files. Truecolour files still return early and are not touched. On the writing side the encoder tries the source palette first. It maps each pixel to an entry and packs the indices at the file's depth. If any pixel misses, it falls back to the usual path. I prefer this to re-quantising a fresh palette from the pixels. The point is to give back the user's own table and depth: a 2-bit file should not widen to 4 bits, and entry order should not shuffle.

Matching has edge cases. A fully transparent pixel of any colour should map to an entry that is itself transparent, since its colour is invisible. When it is read back it shows up as that entry's colour, so the test has to adjust what it expects. A half-transparent pixel with no matching entry must fall back. So must a colour that is not in the table. The fallback is RGBA, or RGB when the picture is opaque. The tRNS chunk is written only up to the last entry that is less than opaque, so trailing 255 values in the source's tRNS are dropped. For a file with no transparency, no tRNS is written at all.

For tests, I first need a helper in this file that pulls the data of the first chunk of a type. I'll walk chunks from byte 8 using the big-endian length and clamp to the file size. The parametrised opacity test changes meaning. Palette files must come back indexed at the same depth, with an identical PLTE, and with tRNS equal to the source's after trailing 255s are trimmed. Other files keep the RGBA assertions. The non-interlaced check holds for both cases.

A focused test then takes a 6×2, 2-bit file whose entry 0 is transparent. It checks five changes: unchanged, a pixel set to another entry's colour, a transparent pixel of an arbitrary colour, a colour from outside the table, and a half-opaque pixel. It asserts the colour type, the depth, PLTE, and tRNS equal to the single byte 0. It also asserts the pixels read back, substituting 0x090909 for transparent pixels in the indexed cases. Finally an opaque 2-bit 4×1 file must stay 2 bits, keep its PLTE, and have no tRNS.

Beyond this file, the document tests should cover the full path. An indexed sprite is opened, Replace Cell is applied, and the save stays indexed and smaller than its RGBA encoding. Drawing a green line then forces RGBA. The tests there clear the source palette with SetSourcePalette(nullptr) to get the RGBA size for comparison, so the bitmap API needs that setter. How copies and in-place writes carry the shared palette still needs a look.